The recorder still holds a live reference to the draft preset that the setup window and the command line fill. It also runs its own supervision timer, along with the silence, retry and outage bookkeeping, inside the recorder. Because of the shared reference, an edit to the draft can reach the recording in progress, and the recorder writes back into the draft behind the window's back. The recorder should keep no hold on the draft and should record only from a copy taken at start. The deadline and outage timing should live apart from the recorder so it can be reasoned about and tested on its own.

At present the constructor takes a Preset reference and keeps it as m_draft. Through it, load, reload, openFile, loadFile and startStoredPreset all fill the shared record, and startRecording copies it into a request. After a playlist file read, the recorder also writes stationTitle and valid straight into m_draft. So the recorder and the windows co-own one object, and nothing stops a window from editing the draft while the recorder reads it. I want the recorder's constructor free of the draft. Each command that opens a file should take the draft as a parameter, fill it, and start from a copy of it. The .mvr path can then call start({draft, {}, false, false, QString()}) directly. The .pls path can reset and fill the given draft and copy it into m_preset. With that, startRecording has no reason to exist, because start(RecordingRequest) already works from the request alone. The station title found by the playlist reader goes out as a stationNamed signal, and whoever owns the draft applies it.

The other half is supervision. The recorder owns a single-shot precise QTimer and the flags m_supervising and m_automaticSupervision. It also holds m_superviseDue, m_lastSupervised, m_inOutage, m_outageSince and m_outageCall, plus scheduleSupervision and superviseAt. scheduleSupervision works out the next due time from several sources: the clock's next second when showsTime is set, the time limit plus one second, and the 2000 ms and 10000 ms silence thresholds. Beside it, the file also defines a retry count of 3. That logic is tangled with the stream and file code, and it is hard to test without driving a whole Recorder. I am moving it into an engine::Supervisor built with the clock and options.showsTime. It emits passDue and outageAttemptDue, which connect to superviseTick and outageStep, and it exposes setActive, setAutomatic, inOutage, outageSince and passDone.

Once a pass finishes, superviseTick hands the supervisor a snapshot: recording and not unloaded, connecting, paused, and change-server pending. The supervisor then schedules the next pass. unload and requestExit just deactivate it, and setAutomaticSupervision forwards to setAutomatic. status() reads unreachable and unreachableSince from the supervisor rather than from recorder fields. I considered keeping the timer in the recorder and extracting only the arithmetic. But the timer and the deadlines are one piece of behaviour: cancelling with -1, skipping a re-arm at the same due time, and never firing early. Splitting them would leave half the rule on each side.

The edge cases follow from that. A pass due exactly at a second's start must still show that second, so the supervisor keeps the no-early rule. A pending server change has to make a pass due immediately. When the recorder is paused or connecting, no silence deadline should be set. During an outage, the awaiting-data threshold no longer applies. The time-limit deadline needs the record start and the preset's limit, and it is probably supplied through passDone or a similar hook; I still need to check this. deleteOldArchives moves to engine::deleteOldArchives(m_preset, now) so the supervisor file stops needing archive cleanup. recorder.cpp also loses its QTimer include.

Every caller has to change. The code that builds the recorder must stop passing the preset. Callers of load, reload, startStoredPreset and openFile now pass their draft. The setup window's preview and start must go through start with a RecordingRequest. Something has to connect stationNamed so the draft still learns the station. The header comment should also say the recorder keeps no hold on the draft.

Tests should pin several things. Editing the draft after a start must leave m_preset unchanged. A .pls load must leave the draft filled and emit stationNamed with the first title. On the supervisor side, tests should cover pass scheduling against a fake clock: per-second passes with showsTime, time-limit expiry one second past the limit, and the silence thresholds firing just past 2000 and 10000 ms. They should also check that deactivation cancels any pending pass.